The "Next" button on the first wizard page has a tangled launch routine. It sets up its failure handling before checking whether a launch is already running. The "no folders" and "folder does not exist" checks are buried inside handled steps, tracked with a flag. Preparing the second page uses a separate failure context. As a result, a failure in a check can let the search go ahead when it should stop. I want the button to ignore a click while busy, stop cleanly when a check fails, and report failures across the whole launch, including page 2 setup, under one context.

Today PushButton6_Click builds a FailureTrap with kNext as its first statement, before it even looks at Busy. It then runs everything inside trap.Step calls. The two validation checks sit inside steps 112 and 114, and their messages are steps nested inside those. A local go flag carries the outcome from one block to the next. PrepareForm2, called near the end, builds a second FailureTrap of its own, so step numbers 214 onward are reported through a different trap from the one the click handler uses.

The go flag is where the real hazard is. Step 112 sets go to true when the list has items. Step 114 only sets go back to false after IsFolder returns false. If anything inside step 114 fails before that assignment, the trap probably carries on with the next statement, given the kNext name, and go stays true. Then the hourglass, the nested-folder pruning and the candidate collection all run against a folder that was never validated. The nesting of Step inside Step also makes it unclear which line number a failure would be blamed on.

I will move the Busy check ahead of everything, so a click while busy returns without touching the trap at all. The trap is created only after Busy is set. The body then moves into a new Launch(FailureTrap&), and the handler just sets Busy, calls Launch and clears Busy. Inside Launch the two checks become plain conditions with early returns. Only the Information messages stay in steps 274 and 272. This removes go entirely, and since every early return comes back through the handler, Busy is still reset on those paths. I considered keeping the flag and just guarding the assignment order, but early returns read more clearly and remove the state that caused the problem. The checks now run outside any step, so I should confirm that topLevelItemCount, Std and IsFolder cannot fail in a way that escapes Launch. If one did, Busy would stay set.

PrepareForm2 will take the caller's trap by reference instead of building its own, so the whole launch shares one failure context. The choice of verb, word and date_heading from the option buttons only reads isChecked. I will turn those into const ternaries outside any step, which drops steps 232 and 250. The fall-through value is still an empty string when no option is checked, as before. Step numbers otherwise stay as they are.

The header needs a forward declaration of FailureTrap, the new Launch declaration, and the changed PrepareForm2 signature. I should search for any other caller of PrepareForm2, because the old no-argument form goes away.

Tests should check several things. An empty folder list shows only "No folders added." and leaves Busy false. A non-existent Text1 folder shows only the folder message and stops before collection. A click while Busy is true does nothing. A normal launch still prunes nested folders in reverse order, fills Form2's button text and columns, shows Form2 and hides this page. Where the harness allows, a failure inside PrepareForm2 should be reported through the same trap as the rest of the launch.